Every PDF report and printout is headed with the same fixed caption from the input form, so a report cannot say which project, client or author it belongs to. The heading should instead carry fields the user fills in once per case folder. Those fields should be kept with the case and reused by later reports of that case.

Today ReportHeadingNow builds a TReportHeading from kFormCaption, the version line, the entry's CaseFolder and the current time. The caption is a constant from command/form_face.h, so every report from every case carries the same title. What users want is per-case heading text, stored in the case folder, so it follows the case and not the program. I will read it with ReadReportFields(entry.CaseFolder) from history/report_fields.h and drop the caption. That changes the heading's fields to version, folder, time and report fields, and the form_face include is no longer needed.

Reading from the folder, rather than passing the fields in, keeps this helper's signature as it is for its callers. The comparison report and the study dialog's new PDF export can fill in the heading the same way. The main window asks for the fields before saving or printing and writes them only if they changed. A folder with no stored fields should probably give empty fields, not an error. Tests should check that what is kept appears in the PDF text and that an edited answer persists to the case.